The OptiTrack stream code passes bare numbers wherever it logs or checks stream state, so nobody can tell at a glance what severity a message has or which states block setting the maximum error. The same behaviour should read plainly from the code, keeping today's severities and checks.

Today `startImpl` reports a failed client initialisation at level 4. `setMaxError` stores the value only when `isStateOneOf({4, 3})` is false, and otherwise logs at level 3 that the value can't be changed while running. Across the module, 4 appears to mean error, 3 warning, 2 info and 0 debug, judging by the messages attached to each. The state numbers 4 and 3 are clear only from the warning text, which suggests they are the running states. The fix is to replace each number with a named severity (`Log::Error`, `Log::Warning`) and the state set with `isRunning()`, instead of adding comments beside the numbers.

Before I rely on it, I have to confirm that `isRunning()` returns true for exactly states 4 and 3. Otherwise `setMaxError` would start accepting or refusing values in other states. I also need each named severity to map to the number it replaces, so filtering does not shift. The discovery, controller and connection code get the same treatment, including named unicast and multicast constants. A test should check that `setMaxError` stores the value when the stream is stopped, leaves it unchanged while running, and logs a warning in that case.